Today trimlet-batch always finds the crop boxes itself. Someone who already has a report from an earlier run, perhaps with boxes corrected by hand, cannot have the batch cut pages with those boxes. They want a way to pass a --report file whose recorded boxes are applied as-is, with its source paths resolved against SOURCE. This saves re-detection and keeps manual fixes.

Today parseCommandLine decides which files to process from SOURCE in one of two ways: walking it, optionally with -r, or reading names from --files-from. It already rejects --files-from combined with -r, with a message and return code 2. I am adding a --boxes option that stores its path in options.boxes. The report it names lists both the pages and their boxes, so it is a third way to pick the files. It cannot be mixed with the other two. If -r or --files-from is also given, the command should fail the same way the existing check does: message on the error stream and exit 2. I do not want to quietly choose one of them. The CliOptions struct needs a boxes string. The batch driver probably needs a path that loads the report, resolves each source relative to SOURCE and skips detection, which I still need to check. While I am here I am also putting the shard and memory_budget includes in alphabetical order.

Tests should cover a few cases. --boxes alone should parse. --boxes with -r should return 2 with toError set and the new message. --boxes with --files-from should do the same. The existing check for --files-from with -r, which runs before the new one, should still report its own message.